During a scan, the program posts progress events far faster than the page can handle them. Each event batch becomes its own script run in the web view, so thousands a second keep the page busy for the whole scan. It falls behind, and the progress it shows lags more and more. Progress for some events should only ever show the newest value, without a backlog. The page should get event scripts no faster than it can run them. Events sent before a call's answer must still reach the page before that answer.

Right now EventHub::post appends every event to queue_ and wakes the main thread when the queue was empty. take_script then swaps out the whole batch, writes out every event someone listens to, and returns one deliver script. Nothing limits how many such scripts run at once, and no two events of the same name ever merge. A scan's progress stream therefore turns into a steady flood of scripts, and each one carries payloads the page will overwrite before it draws anyway.

I want the constructor to take a list of event names for which only the newest counts. For each of those names, newest_ remembers the queue position of its latest entry. When a new one arrives, the older entry is marked replaced, its payload buffer is released, and take_script skips it. I keep the older entry in the queue instead of erasing it, so the relative order of other events stays intact and the stored indices stay valid. The positions must be reset wherever the queue is emptied, which means in both take_script and forget_listeners.

For pacing, take_script takes a Delivery mode and counts scripts_running_. In kWhenPageIsFree mode it returns nothing while a script is still out. In kNow mode it sends even while a script is still out, because the call-answer path needs queued events to go first. A new script_done call decrements the count without letting it go below zero. forget_listeners zeroes the count, since a script sent to the old page may never be reported and the new page must not wait for it. The caller has to call script_done when WebKit reports a script finished or failed, and also when a script is dropped because no app page is shown. Otherwise delivery stalls for good.

Tests should pin down several behaviours. Repeated posts of a newest-only event yield only the last payload. Ordering relative to other events is preserved. A second take_script in free mode returns nothing until script_done is called, while kNow still sends. forget_listeners clears both the queue and the pending state.